Text in converted EMF pictures does not have the right size or position. Every font height is scaled by a fixed 0.72 whether its sign is positive or negative. Each run is then stretched 138% horizontally to make up for it. Top-aligned runs drop by four thirds of the ascent. None of this follows what Windows does.

The goal is for text to match emf2svg's rendering:
- A negative height is the em.
- A positive height is the whole character cell.
- Glyphs keep their natural proportions.
- TA_TOP and TA_BOTTOM runs hang from or stand on the font's character cell.

This matters because text that is the wrong size or misplaced shows at once in any converted chart or form.

Today `FontSize` takes the absolute, rounded logical height and runs it through `ScaleLength`. It then multiplies by 0.72, so the sign of the height is thrown away. `OutputText` makes up for the shrunken glyphs by forcing horizontal scaling to 138 before every run. `BaselineDrop` returns the painter's descent for TA_BOTTOM, and the ascent times 4/3 for TA_TOP. These constants look like hand tuning against a picture whose drawing units were not square. The header now fixes that by keeping the frame's proportions. With that fixed, the fudges would distort text rather than correct it, so I want real Windows font semantics in their place.

On Windows, a negative LOGFONT height gives the em directly. A positive height gives the cell height, which is the text metrics' ascent plus descent. For TrueType faces those come from OS/2 usWinAscent and usWinDescent, or from hhea when OS/2 is missing or both are zero. The face metrics and `TPDFFont` now carry `CellAscent` and `CellDescent` in thousandths of an em. So `FontSize` needs the font: for a positive height it returns size × 1000 / cell, and otherwise the size itself. Both call sites need the font passed in. In `SetPainterFont` that is the indexed font. In `RefreshTextFont` it is the current one, so the comparison with the painter's size uses the same rule. When the cell is unknown (0, as for non-TrueType fonts), I fall back to treating the height as the em. A zero height still comes out as size 0, and `RefreshTextFont` already guards against that with its finite and positive check.

Once sizes are correct, the forced 138% scaling just goes. I still need to check that nothing else in the project sets horizontal scaling and leaves it changed. For alignment, TA_TOP and TA_BOTTOM refer to the top and bottom of the character cell. So when the font has a cell, the drop for TA_TOP is CellAscent times the em (font size / 1000). For TA_BOTTOM it is -CellDescent times the em, because the baseline sits above the reference point. Without a cell I use the painter's typographic ascent and descent as they stand. The old code already returned `GetTextDescent` for the bottom case, so the sign convention there probably matches. TA_BASELINE still gives 0. I could have kept a tuned multiplier and re-tuned it, but it would only hold for one face. Cell metrics are what Windows itself uses.

Rotation needs nothing new, since the drop is already applied along the text's turned direction in `OutputText`.

For tests, the record-level test that pinned the four-thirds ascent has to be rewritten around the cell ascent. The font-record helper needs a height parameter so positive heights can be exercised. The key end-to-end check renders a scene with a baseline run and a TA_TOP run through MuPDF. It compares the ink bounding boxes with emf2svg's picture to within a few pixels on all four sides. It also pins absolute numbers: the baseline run's bottom sits at the baseline, and an H is 0.72 em tall. The TA_TOP run's bottom lands where Arial's 0.905 em cell ascent puts it.